Fusion and emission run back to back on a single thread. On large graphs the pipeline spends a long time in the sink (writing out reduced nodes and stages) while no further fusion happens, and vice versa. I want fusion to overlap with its sink on a second thread when the graph is large enough to repay the handoff. The sink must see exactly the same calls in the same order, and the result and recorded term positions must stay identical. A sink that throws, for example on memory exhaustion, must fail the run with its own exception and never hang. Small graphs should stay on the calling thread.

Today `run_pipeline` builds `is_output` from the roots and calls `fuse_and_emit` with the canonical term list, the symbol templates, the `maximal_fusion` flag, the sink, and an optional position vector that is filled only when inputs are traced. That call does everything on the calling thread. Fusion decides a group, hands it to the sink through `append_boundary` or `append_stage`, then moves on. The sink's work and the fusion work never run at the same time, even though the sink only consumes what fusion has already settled.

I plan to keep `fuse_and_emit` as the plain serial reference. Beside it, in a new emission pipeline header, goes `fuse_and_emit_overlapped`, with the same parameters and return type, which `run_pipeline` will call instead. I am not trying to parallelise fusion itself. Grouping depends on the order in which terms are visited, and the sink's output must be deterministic. A producer and a single consumer keep the calls strictly ordered and still let the two halves overlap. Because the signatures match, the switch in `run_pipeline` is a one-line swap, and the traced-inputs path keeps receiving `term_positions` exactly as before.

Handing work to another thread costs microseconds, and a small graph does not repay that. So the thread pool gains `min_parallel_items()`, a size below which a step stays on the calling thread. It defaults to 1 << 16. It reads an override from `VELTRIX_PARALLEL_MIN` once, in a function-local static, and only accepts the value when the whole string parses as a number. Other parallel steps can probably share the same threshold later. The overlapped entry point should check the term count against it and fall back to the direct path below it.

Failure is the delicate part. The sink can throw from whichever thread runs it. If it throws on the consumer side, the producer must stop and not block on a full handoff. The caller must then get the sink's own exception rethrown, not a generic one and not a deadlock. If it throws on the first call, fusion has barely started. If it throws late, most of the graph is already queued. Both cases have to unwind cleanly and join the worker before returning.

The tests need a graph above the threshold, so I build one sized `min_parallel_items() + 5000`. It is a seeded chain of `op|f`/`op|g` nodes, each reading its predecessor. About one in three also reads a random earlier term, and about one in nine is a `red|sum` boundary. There are two outputs, one in the middle and one at the end. Far reads and scattered boundaries make the grouping non-trivial. For both values of `maximal`, the test runs the direct and overlapped versions into separate `RecordingSink`s. It expects equal recorded lines, equal `outputs`, `stages` and `boundary_nodes`, and equal position vectors.

A second test uses a `FailingSink` that counts down over both kinds of call and throws `std::bad_alloc` when the budget is spent. I run it with budgets of 0, 10 and 5000, which cover failure at the very first call, early in the stream and well into it. Each run must throw `std::bad_alloc` and return rather than hang. The test file needs `<new>`, the emission pipeline header, and the thread pool header for `min_parallel_items`.